Saving a mode file from the virtual device can be cut short part-way, for example when the process reaches a file-size limit. When that happens the save must be reported as failed. The file that was on disk must stay byte for byte as it was, not be left half overwritten. Today an interrupted save can probably destroy a good mode file without the user noticing. I want that behaviour pinned by a test in the mode-file transfer suite.

Mode-file saves go through the executor's on_systemFunc with function code 0. As I understand the current path, it opens the target for writing and truncates it before it writes. If the write stops early, the old content is already gone and only a prefix of the new content remains. Other work in the same effort moves file saving onto FileFunction::saveFile. That function writes the whole file or fails and leaves the original untouched, and it leaves no temporary file behind. The executor's save probably needs to route through it too, or behave the same way. I will check that.

For the test, I build two distinct mode files from sampleContent by changing outputMasks[0], so old and new really differ. I write the old one to disk. Then I issue the save while a FileSizeLimit of 4096 bytes is active, and I verify the limit actually took effect. The scope ends before I read the file back, so the limit doesn't hurt the check. The test pins three things. The file still equals the old bytes. Exactly one result comes back. That result has code 0 and value -2, which I take to be the executor's upload-failed result. The main window treats ResultUploadFailed for that code as a transfer failure and shows a message. If saveFile logs a warning on failure, this test may need an ignoreMessage, like the FileFunction test has.